In full mode, the "Add step warrant as issue" checkbox on the reason/conclusion form is squeezed into a fixed 201×17 box. Its label can get cut off, and the button row spacing does not fit. The checkbox should show its whole text when visible. The sibling exception form has the same problem.

Right now the constructor always calls setFixedSize(201, 17) on m_addStepWarrantAsIssueCheckBox. It then makes the checkbox visible only when m_sink->FullMode() is true. So the only mode where anyone sees the checkbox is also a mode where its size is pinned. The 201×17 figure works as a placeholder in the default layout. In full mode, though, it can clip the label or fight the layout. My fix is to apply the fixed size only when FullMode() is false. When the checkbox is shown, it then sizes itself from its text. I am keeping the fixed size for the default mode so that layout stays the same. The spacing of 133 in that branch also stays untouched.

With the checkbox now taking the room it needs, the 50-unit gap after the cancel button in full mode probably pushes the row too wide, so I reduce it to 24. TExceptionForm uses the same pattern for m_addExceptionWarrantAsIssueCheckBox, and it gets the identical change. A test should build both forms in each mode. In default mode it should confirm the checkbox keeps its 201×17 size. In full mode it should confirm the size is not fixed and the width is at least the label's size hint.